Hide Window in the communications window's menu bar is offered and works even when nothing is left that could show the window again, so one click can strand the user's window. In that state the command should be neither visible nor enabled, and triggering it should leave the window showing.

Today the menu bar handler makes the EHideCommsWindow action visible whenever the window is left with its own commands. commandsLeftToTheWindowExist expects that: it checks the action is visible, shows the window, triggers the action and expects the window to be gone. In that same test every other command left to the window is invisible. So after hiding there is probably no command or entry point to bring the window back. The window vanishes and the user cannot recover it.

The handler should decide whether the hide action is offered from whether something could show the window again. When nothing can, the action should be both hidden and disabled. I will also guard the hide itself rather than rely only on the disabled state, because trigger() can still be called on the action directly. The test should pin all three facts: the action still exists, it is invisible and disabled, and triggering it keeps the shown window visible. The case where a way back does exist still needs its own check, so that hiding keeps working there.